Readers of image description extensions cannot tell a missing extension from one that could not be fetched for lack of memory. Both come back as null. A profile or word lookup then falls back to a default or reports bad data, when it should report the out-of-memory condition.

Today LoadMyExtension counts the extensions of a type and walks them in index order. It keeps the last one of at least `minimumSize` bytes and skips any fetch that does not return noErr, memFullErr included, so null means either "none" or "couldn't read". Callers such as ProfileOfDescription and ExtensionWord map null to false or to a fallback. For ExtensionWord that means a default value could draw a different picture than the description asks for. I want a lookup that returns a status: noErr with a null handle when nothing large enough exists, and memFullErr with a null handle when a fetch runs out of memory.

I won't change LoadMyExtension's signature, since other callers probably rely on it. Instead I'll share one walk behind a flag: when it is set, memFullErr stops the walk, and the walk disposes any candidate it already holds. Errors other than memFullErr are still skipped, and a failed count still yields noErr with null. I'll add tarn::FindExtension in the header, and document that LoadMyExtension's null can also follow a failed fetch. The profile and word readers then move to status-returning forms. Tests should pin down that a memory failure comes back as memFullErr and does not silently become a default.